Test code reaches into the temporary folder fixture's public `path` member, and test files carry their own copies of byte-writing helpers. The fixture's directory should be reached through an accessor, and tests should share the common helpers instead of duplicating them.

This test's setup builds a nested directory and a file path from `folder.path`, reading the fixture's data member directly. The shared temporary-folder fixture is moving to an accessor, `Path()`, and I expect the field to stop being public, so every direct read of `folder.path` probably breaks. Here the fix is mechanical. Both `create_directories` and the `longFolderPath` construction switch to `folder.Path()`, and the joined components and the `.string()` conversion stay exactly as they are. The malformed-input suite has the same kind of reads in its assertion and snapshot, and I update those too.

I considered keeping the public field alongside the accessor, but that leaves two ways in and invites drift. A search for other `.path` uses on the fixture is still needed. The existing tests, which still write under the long folder name, are enough to confirm nothing moved.